kv816ctl has two problems when talking to the device. When no device answers, it says only that nothing answered within so many seconds. It does not say why: port missing, permission denied, port held by another program, not a serial device, or the device gone mid-session. The message should give the transport's recorded reason whenever there is one.

When it learns the device, it sends a single information request and then assumes the lock state has arrived. One lost reply can make a locked device look unlocked. The lock state should be asked for reliably, and its result should be known.

Today the default branch of `reportNotRunning` prints a fixed "no device answered" line. The transports now record why they last failed in the link's `lastFailure()` record. Serial records the open error, a probe timeout, or the port vanishing. HID records a busy lock with the holder's PID, or the backend's open error. So the control tool can read that record through `worker_->link()` and, when it holds a failure, print `describeLinkFailure(failure)` after the link name and seconds. When the record is empty I keep the old wording unchanged, so nothing regresses for links that never record anything.

`learnDevice` currently posts one `cmd::INFO` request with payload 0x00. It waits the ack time plus 300 and then sleeps 50 ms on the hope that the lock form follows the identity. Nothing checks that it arrived. If that reply drops, the tool proceeds as if no lock were set. Rather than hand-rolling a retry loop here, I use the shared `requestLockState` helper from the link layer, probably the same logic other callers use. I give it a fixed attempt count of six, and I store whether it succeeded in `lockStateKnown_`. That flag is reset to false before the worker runs, so a timeout or a second call never leaves a stale true. Readers of the flag still need a look to decide how an unknown state should be reported. The preset read afterwards stays as it was.

Tests should pin down three things. The failure reason is cleared on a successful open. Closing from our side leaves no failure. A killed simulator ends the link with `Gone`.